On the Advanced page, the Preamble label and list sit outside the security frame, under it and on their own. They do not line up with the Authentication list above them. Preamble is a security-related link setting and should appear inside that frame, with its list starting in the same column and at the same width as the authentication list.

Right now AdvancedPage parents Label14 and Preamble to the page itself. They get their own QFormLayout, which is added to the page's QVBoxLayout after frameSecurity. Because that form has its own label column, the width of Label14 decides where Preamble starts, not the width of Label6. So the two combo boxes drift apart horizontally and can differ in width, and the preamble row sits outside the frame's border. I could try to force matching label widths across the two forms, but that is fragile. It is simpler to parent both widgets to frameSecurity and add them as a second row of the existing security QFormLayout. The separate layout and its addLayout call then go away. The shared form gives both rows one label column and one field width.

The test should show the Advanced tab and check that Label14, Preamble, Label6 and AuthMode are all visible and lie within frameSecurity's rect. Preamble's x in page coordinates should equal AuthMode's, its y should be greater, and the two widths should be equal.